The disposition and semester-statistics documents still depend on a global data folder and on constants loaded into global state. Each run should instead carry its own data folder, program folder and town-hall constants, so the command line can target any folder without redirecting global state. The tests must follow suit.

Today a DispositionRun takes its constants directly, and a StatisticsRun takes only a townHall string. The request table, the Statistic.rtf template and the program folder come from global paths. On the command line, useDataFolder calls setDataDir and LoadConstants before a run, so every document reads whatever the process-wide state was last pointed at. I'm giving both run structs a single Workspace member that holds the requests, template location, program folder and constants. CountSemester and StatisticsTemplate will take the workspace or the data folder explicitly. Callers get their workspace from ProgramWorkspace() in the GUI or FolderWorkspace(dataDir, ProgramDir()) in the CLI.

In this test file the fixture built run.constants with only PRIMARIA set. The statistics test set run.townHall. Both now start from ProgramWorkspace() and override workspace.constants.PRIMARIA, so the tests keep using the fixture's data folder while still checking that "Primaria Sacele" reaches the document. That means this file needs base/Paths.h and data/Workspace.h. The refusal cases, a missing template and no free name, should still be reported before anything is written, now resolved through the workspace.